Screen reader users get poor results from the caption strip. While the Italian sentence scrolls into view, its label's text is the sentence with a run of leading blanks, so a screen reader can announce it again at every step or read out the padding. The decorative parts (the hairline edge, the picture backing, the outline) and the menu picture have no spoken names. What is wanted: each sentence line is announced as its trimmed sentence, with its role described, and every other part has a short, sensible name.

Today `CaptionStrip::loadSentencePair` fills the Italian and English lines, and `scrollTick` moves the Italian text in. The test expects the label text partway through, and once it is in place, to start with a space and trim down to the sentence. A label's accessible name falls back to its visible text, so assistive technology hears that padded string, and the string changes on every tick. The hairline, backing, outline and menu picture (Label3, Label4, Shape1, Image1) carry no name, so they are probably announced as bare or unlabelled widgets.

I want to set an explicit accessible name on both lines in `loadSentencePair`, using the trimmed sentence. Setting it per tick would be the other choice, but the name would then still change as the text scrolls. Setting it once per pair keeps it stable while the pair is shown. The role belongs in the accessible description ("Italian sentence", "English translation"), set once in `buildLayout`. The decorative widgets get fixed names plus a shared "Decoration" description. The menu picture is named "Menu" and told to be pointed at to open the menu. The tooltip code under `pair.sequence` stays as it is.

The tests should pin this down by querying `QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name)`. After 1, 18 and 36 scroll ticks, the Italian line must report the trimmed sentence, while its visible text still starts with a space and trims to the same sentence. The English line must report its trimmed text. That proves the name comes from the sentence and not the label text. A data-driven test should check the four fixed names on a freshly built rig, where `buildLayout` probably runs without `start()`. That last point is worth confirming.